When a product part (the video's part) is also a pick cell, it renders as a centered inline block. Its heading then sits centered and out of line with the other parts' left-aligned headings. That part should lay out as a full-width block with its heading on the left, matching the other parts.

Right now `.pick-cell` makes every cell an inline-block with centered text, so that thumbnails and their bars can sit side by side. The video's part carries both `product-part` and `pick-cell`, so it picks up that treatment. It shrinks to its content, and its heading is centered, unlike the other product parts. The cause is that a single class is serving two roles. I could strip `pick-cell` from that element in the markup, but the pick logic probably relies on that class to find selectable cells, so I'd rather not touch it.

Instead I'll add a compound selector, `.product-part.pick-cell`, that sets `display: block` and `text-align: left`. It is more specific than `.pick-cell`, so it wins regardless of source order, and ordinary pick cells are left alone. The inner `img` rule still centers the image through auto margins, which is probably fine. A check should confirm that the video part spans the full width with its heading left-aligned, and that the other pick cells still sit inline and centered.